Every step of a run goes through zq_pc_inc to learn its length. Today that means building a key from the cmd field and the option bits and then indexing a table by that key, even though for most rows the option bits make no difference to the length. This is the hottest path in the interpreter, so the extra work on every step costs time. The lookup should be cheaper for the common case. It must still give exactly the same length for every word, including the unknown-layout report and the 0 for END.

Right now zq_pc_inc reads the word at the address and computes zq_length_key from it. That key is the nine cmd bits shifted left by two, OR'd with a bit for OPT_STR and a bit for OPT_NUM or OPT_CHAR. It then indexes zq_step_lengths, a table the command table's unit builds at compile time with zq_make_length_table. Only labels, jumps and file commands actually depend on those two option bits. Every other row has the same length in all four of its slots. So for most steps we do the opt shift and the masking for nothing.

My plan is a second compile-time table indexed by the cmd field alone. I'll derive it from the existing by-key table instead of from the command rows. That way it cannot drift: zq_make_row_length_table looks at a row's four slots and stores the common value, or a sentinel zq_length_varies when they differ. zq_pc_inc then reads the row table first and falls back to the keyed table only on the sentinel. The sentinel has to be distinct from zq_no_layout and from every real length. I'm using 0xfe and will check that against zq_no_layout. A row with no layout in all four slots stores zq_no_layout directly, so the unknown-step report still fires. A row where some slots lack a layout and others don't is marked varies and falls through, so it is still correct. The new table also needs an extern declaration here and a constexpr definition next to zq_step_lengths.

For the test, I'll sweep all 16 low bits of the word with some arbitrary high bits set. For every word whose keyed length has a layout, zq_pc_inc must return that keyed length. The existing tests keep covering the words without a layout. Separately, zq_stack_lift is worth inlining for the same hot-path reason.